The HTML tag data offers value suggestions for the `type` attribute on `input`, `button`, `ol`, `script` and others, but not on `li`. Completion for `<li type="...">` should offer the list-marker values, such as disc, square and 1, so editing ordered and unordered list items gets the same help.

The data-driven test `valuesForAttribute_data` lists, for each element and attribute pair, some values that must be among the suggestions and the data file they come from. The `ol` row expects the numbering styles "1", "a", "A", "i", "I", loaded from `type_ol.txt`. `li` has no row, so I assume no value list is hooked up for `li`'s `type`. The values there differ from `ol`, because an `li` can sit in a `ul` as well, so both bullet styles (disc, square) and numbering styles ("1") are allowed. For that reason I am not reusing the `ol` file and am giving `li` its own data file, `type_li.txt`.

The other half of the work is probably outside this file. I still need to check where tag/attribute pairs are mapped to value files and add the `li` entry there, and confirm the new file is bundled as a resource. The test row should pin down that `li`/`type` resolves to `type_li.txt` and that it contains at least "disc", "square" and "1". Having one bullet value and one numeric value catches the case where the `ol` list is returned by mistake.